The catalogue tests and the product-identifier benchmark each keep their own copy of the same helpers. One decides which key kinds compare the whole model number. The other builds a drive's inputs so that it passes a given key. The benchmark's copy has drifted: for serial-pattern keys it uses a hard-coded serial instead of one that fits the key's pattern. I want one shared definition that every test and the benchmark use, so that they cannot disagree about what passing a key means.

Right now the sweep test defines a local `testsModel`, true for ModelEquals, ModelEqualsAndSerialPattern and ModelEqualsAndTCGSupported, and a local `inputPassing`. `inputPassing` puts the key text into the field the key tests, uses `serialFitting` on the key's serial pattern, and carries the expected TCG flag. The shapes test keeps its own identical `testsModel`. The benchmark rebuilds the same switch inline in `everyKeyInput`. Its `keyInput` has a fixed serial "00WN000000000000" for serial-pattern keys, which only works while the patterns happen to accept it. The benchmark also builds its `Device` by hand, property by property. Three copies of one idea is the underlying problem.

The shared test-support header already holds `serialFitting` and the device helpers. I'll move both functions there, next to `serialFitting`, which `inputPassing` depends on. I'll rename the predicate to `testsWholeModel`, because the kind list is easy to misread as "touches the model". ModelStartsWith also looks at the model but is deliberately left out, and the call sites that want it add it explicitly. In the sweep test I'll drop the local copies and switch the two call sites to the shared name. The local `Kind` alias stays, since other code in that file still uses it. The shapes test needs the header, a using-directive for the testing namespace, and the rename at its call sites. Its checks should otherwise read the same.

In the benchmark, `keyInput` becomes a call to `inputPassing`, and `everyKeyInput` pushes `keyInput` for every key. The device builder delegates to `testing::deviceFor` and then adds the extra identify properties. For serial-pattern keys the benchmark will now use a serial derived from each pattern, which is the point of the change. The existing sweep test keeps pinning down that every key's passing input selects its own rule across the whole catalogue.